Saving a workbook and exporting customer lists or grids each replace the target file in their own way. The partial file gets a different name in each place (".saving.", ".export.", a per-process suffix, or Qt's own save file), and only the workbook save flushes data to disk before the rename. Every save and export should replace an existing file only once the new one is complete, and should leave the old file untouched on failure.

Today writeWorkbookFile builds its own temporary name in the target's folder, "." plus the base name plus ".saving." plus the suffix. It removes any leftover with that name and has the type-specific writer fill it. When the writer succeeds, it opens the file, fsyncs it, and renames it over the target. On any failure it removes the temporary. The customer export and the grid exports repeat the same idea with different names. They also skip the fsync, and the CSV grid export uses QSaveFile instead. Keeping four copies of this in step is error-prone, so I want one shared platform::ReplacingFile. Each caller then asks it for partialPath(), writes there, and calls commit().

The partial name must stay in the target's folder so the rename does not cross file systems. It must also keep the suffix, because the writers choose the file type from the extension. The helper should probably clear a stale partial when it starts, do the fsync this function does now before renaming, and remove the partial when commit is never reached or fails. Here the writer's result gates the commit with ok && file.commit(), so a failed writer never replaces the target. The customer-export test now expects the partial at ".old.partial.xls". It should also check that when a folder already holds that name, commit fails, the old file survives, and the failure is reported.